The project picker is built separately on each page: delivery, marketing, analytics, releases and scanner. The copies have drifted apart. Some sort by working title alone and some by title and internal code. Some show the internal code in the label and some do not. Some accept a hex id when matching the preselected project and some do not. The pickers should behave the same everywhere, with the query and option building done in one shared place.

On the delivery index, render_index runs its own query, db::select of Project ordered by working_title. For each row it builds an option object with id, a name of the working title followed by the internal code in parentheses, and a selected flag. That flag compares p.id.str() against the refused form's project_id. In the same loop it fills project_titles keyed by id hex, so each package row can show its project's title. Marketing, releases, analytics and scanner each have a near-copy, and the copies differ in ordering, label and id matching.

I'll have the page fetch its rows through catalog::project_choices(session), which is shared with the other pages. It will still build project_titles from those rows, keeping p.id.hex() as the key and p.working_title as the value. The options themselves come from views::project_options, which is given the choices and the refused project_id, or an empty string when there is no refused form. That helper owns the label and selection rules, so the delivery page stops deciding them. has_projects now checks whether the choices are empty. The template key changes from projects to project_options, so the delivery index template has to be updated to match. I haven't looked at it yet, but it probably iterates over projects today.

A test should check three things. A refused submission re-renders with the posted project preselected. The package rows still resolve project titles. The empty-catalog case still sets has_projects to false. If project_options accepts hex ids as marketing and releases did, a hex id in the refused form should also select the matching option.